Loading a command base from disk reads whatever the path names, with no check on its size or kind. A huge or non-ordinary file could stall the editor or use up memory. Loading should accept only a regular file of bounded size and report a clear error otherwise.

Right now `loadBaseFile` hands the path straight to `TextReader`, which opens and reads the file itself. `baseFromBytes` wraps a `string_view` through the `FromBytes` tag. Nothing between the path and the parser checks what the file is or how large it is. I want all file access to go through one read function that probably rejects non-regular files and caps the size. The settings reader and the tests can then share it, rather than each reader growing its own checks. `TextReader` then simply owns a string, and `baseFromBytes` copies its bytes into one. The copy is small next to parsing. The base cap sits beside the loader in its header. Settings gets its own, much smaller cap.

`base.clear()` still runs before the read, so a failed open leaves an empty table. A test should pin that down, along with the open error's text, which now needs a fresh look. It should also show that an oversized file is refused. The callers, tests and fuzzer built on `FromBytes` or on `TextFile.h` all need updating.